Every image loader's Load call takes the file path plus two trailing integer arguments, and every test in the PNG, BMP, PNM, PSD and orientation suites passes them as 0, 0. The extra arguments are noise at each call site and suggest options callers never use. The loaders should be loadable from the path alone. The tests for damaged, truncated, missing, foreign and oversized files should keep checking exactly what they check today: a null result for bad input, and whole pictures for anything that does decode.

Right now the PNG loader tests call m_loader.Load(path, 0, 0) everywhere. That covers the signature test for JPEG, BMP and short PNG headers, the missing-file case, every truncation length in DamagedFilesGiveNullQuietly, every byte flipped with the checksum stale or fixed, and the million-pixel-wide and zero-width pictures. The two zeros never vary. The other loader suites (BMP, PNM, PSD, orientation) do the same. It is unclear from these tests what the two integers would select if they were not zero. Since no caller here passes anything else, the simpler interface is a Load that takes only the path.

I could keep the two parameters with default values so that old calls still compile. That would leave a meaningless option on the interface and hide callers who still pass it. Dropping the parameters and updating every call site makes the interface honest, and the compiler will flag any caller I miss. Along the same lines, the orientation test stops calling the free JpegFileOrientation and asks the JPEG loader itself, which needs the jpeg_loader header included there. Probably the loader classes now carry their own orientation query, so I still need to look at how the base loader and the other formats expose it.

In this file the change is mechanical. Each Load(path, 0, 0) becomes Load(path), and the surrounding expectations stay as they are. The calls with CanLoad and GetInfo already take only the path and don't change. That includes the check that GetInfo still reports a width of 1000000 while Load refuses that picture, and the check that a zero width gives type 0. Outside the tests, the loader base class, each concrete loader and any production caller still passing the two integers have to be changed together, or the build breaks.

The tests themselves pin down the behaviour that must survive. Every truncation from zero bytes up to one short of the full file gives null. Any damaged file that still decodes comes back as a PNG with pixels and positive height. Missing and foreign files give null. Oversized and zero-width pictures give null. If any of these shift after the change, the single-path Load is doing something the old call with zeros did not.